The "passing chord length in quarter notes" modify rule still reads its number with the framework's own string conversion. Elsewhere, numbers that scripts, saved state and command-line arguments carry are being moved to one shared reader. This rule should read its value the same way. Non-finite values must still come out as no length.

In ChordScaleRules::applyModify, the passing-chord branch takes the text in braces and converts it with getDoubleValue. It turns a non-finite result into 0.0 and clamps anything else to plus or minus 1.0e6, so the later tick arithmetic stays within int. Other places are switching from getIntValue to LeadingNumbers::readInt, including plugin state, the render command's --threads and the sound-font instrument number. The new string tests check that exact number texts read back unchanged under every number locale. This rule is the double-valued case that still needs moving. I'm not adding local parsing here: one reader keeps script values consistent with everything else.

I keep the std::isfinite guard and the jlimit bounds as they are. The comment should now say that infinity, like "nan", reads as no length, since the guard maps both to 0. It is probably worth checking what readDouble returns for "inf" and "nan". A test should pin down that "nan" and "inf" give 0. Values beyond 1.0e6 should clamp, and a decimal such as 0.5 should read correctly under a decimal-comma locale.